Several everyday paths do more work, or hold more memory, than they need to. Each session keeps every distinct statement text it has ever parsed and translated, so a program that builds many one-off statements grows that cache without limit. Each INSERT into a table with a counter column queries the table for its highest value first. A recordset opened only to add one row still reads the whole table up front. I want bounded cache memory, cheap counter numbering that stays correct, and add-only recordsets that never read the table.

Right now TranslationCache is a public map from statement text to Entry, with no bound, plus a set named busy of SQLite texts whose session statement an open cursor is reading. cached_statement parses a text once per session and keeps the result for good. For inserts, OmittedColumns carries counter_max, a query that finds the next counter value as the highest so far plus one, run through the seq parameter on every INSERT that leaves the counter out.

For the cache I'm making the map private and giving it a small API. find looks a text up and marks it used by bumping a clock, add stores a new text, and size and clear are there for tests and resets. kMaxEntries is 2048. When the cache is full, add drops the least recently used quarter in one pass. I could keep an intrusive recency list, but then every hit has to splice the list. With a stamp per slot, a hit costs a lookup and a store, and the eviction scan is paid only once per quarter of the cache. The price is a new validity rule: an Entry reference holds only until another text is added. I'll state that on cached_statement. I also need to check callers that hold an entry across a second cached_statement call. Calling cached_statement and then cached_plan on the same entry stays fine. The busy set goes away with this. I still need to look at where it is read today and make sure that tracking is either no longer needed or handled elsewhere, not silently lost.

The recordset work needs to see what a plan will run. I'm adding query_text, which returns the SQLite text and constants of a query plan, or nullopt for any other plan. rows_can_wait uses it to reject queries that call engine functions that may raise. Without that check, reading the rows late could raise where reading them at open would not. count_rows and before_next_write support the deferred read, so a recordset opened only to add a row never touches the table.

For counters, the session will keep each table's next number instead of querying the maximum each time. So OmittedColumns drops counter_max and carries table_id, table_sql and counter_sql ("" when the table has no counter), which run_insert needs to seed and advance that number. The risk is a stale number. An UPDATE that writes the counter column can store a value at or above the number the session holds. So counter_values_changed marks a table to be checked against its rows again before its number is next used. changing_counters wraps a plan so that it reports the change after running. plan_update should probably wrap its plan that way when the SET touches a counter column, and the row-level update_row should do the same when any value it sets is a counter. I still need to confirm whether other writers, such as other sessions or schema changes, also have to invalidate the number.

On edge cases: a table without a counter must leave seq_param at 0 and counter_sql empty. A cache hit must not evict anything. Eviction must never drop the entry just added. And a plan that is not a QueryPlan must make query_text return nullopt.

Tests should pin down the following. Adding more than kMaxEntries distinct texts keeps size at or below the bound. A text used recently survives an eviction while old ones go. Counter values keep increasing across many inserts in one session. After an UPDATE that sets the counter column above the current number, the next insert numbers past it, both through SQL and through the row API. A recordset opened to add a row writes its row without reading the table, and its RecordCount is still exact.